Both demscan and dempaint write their output one row at a time: every row becomes its own write to the file, with its row number printed right after. On wide or tall pictures that means a great many small writes. Rows should go out several at a time. What the user sees must stay the same. When a write fails, for example on a full disk, the file holds every row that fit, only fully written rows have their numbers shown, and the program still exits with 112.

Today write_raster_rows keeps one float vector the width of a row. For each row it rereads the stored pixels and checks for I/O errors. It decodes into that vector and surveys the row, then calls write_block and check_io, and finally print_row_in_place with the stored row number. dempaint's write_rows_bottom_up does the same with a pixel buffer. So the file gets one write per row, and the row number is printed only after its row was written.

I want one helper that both programs share. It holds the bytes of several rows and the row numbers that go with them. The caller decodes straight into the helper's next row slot, then adds the row with its number. The helper writes the rows it holds in one go and only then prints their numbers, so a number never appears for a row that failed to write. Whether it prints numbers as it goes or holds them probably depends on the console's buffering, which is why the console gains console_keeps. Decoding in place avoids a copy. The slot is raw bytes viewed as floats, and that is fine because the storage comes from the allocator. One trap: if rereading a later row throws IoError, the rows already decoded must still reach the file before the error is reported. So I catch IoError, flush, and rethrow. The final flush after the loop is also easy to forget.

A test should run both programs under a file-size limit of 2048 bytes with 400-byte rows. It should expect status 112, exactly the first 2048 bytes in the output file, and row numbers for the five whole rows only. A second test should let the console file itself hit the limit during the writing phase.